The song list can be lost without warning. Exit, New and opening a project throw away a changed list and never offer to save it. Songs that do not fit on the disc are dropped silently when they are added, either one by one or from a playlist. Disabled Delete and Record buttons give no hint of why they are disabled. After a save there is no feedback that it worked.

I want the program to ask before it discards unsaved work, to say which songs were refused, to explain why a command is greyed out, and to confirm a successful save. This protects the user's work and makes the program less confusing to use.

Today CMainDialog keeps only two bits of enablement state, deleteEnabled_ and recordEnabled_. UpdateAvailability calls ui_.SetCommandEnabled only when one of those flags flips. Nothing records whether the list has changed since it was last saved or loaded, so nothing can ask "save first?". Export returns void, so no caller can learn whether or where a project was written. The plan is to keep savedRevision_ and compare it with the song list's Revision(). ListChanged treats an empty list as unchanged, since an empty list holds no work to lose. MayDiscardList asks through a new AskSaveChanges on IMainWindowUi, which returns Save, Discard or Cancel. Save returns the result of SaveProjectFile, so a cancelled or failed save keeps the list, and so does Cancel. Export will return the path it wrote, and NoteSaved can record the revision and show a status note.

For refused songs I'll route additions through Add and Import helpers. They collect files that AddSong reports as kOverBudget into refused_, and TellRefused reports them once per command and clears the vector. I'm not doing a message box per file, because a large playlist would flood the user.

SetCommandEnabled gains a whyNot string, filled by DisabledReason. Record gets a "no recorder" reason when the driver is missing, and every other disabled command gets "empty list". The reason text is translated, so it has to be resent after a language change even when the enabled state stays the same, and that is what UpdateAvailability's tellAlways flag is for. Every implementation of IMainWindowUi needs the new methods, and so do the test fakes.

Tests should pin down several things. An empty list never prompts. Cancel, and a failed save, both return false. Discard returns true. Saving clears ListChanged. Over-budget adds are reported together. tellAlways resends the reasons.